On Windows, a script can write a PNG picture only while picture windows exist, so in headless runs PNG output fails. PNG writing should work from the program's start, windows or not, since the GDI painting needs no window.

Right now the Windows main creates the Win32System, sets up the sample-file start-up and the decimal separator, and then parses the arguments. It never registers a scene rasterizer with the core. Registration happens only in the picture windows. Their destructor also clears it with SetSceneRasterizer(nullptr), so a script run headless, or after the windows are torn down, has no way to turn a scene into PNG bytes. RasterPng paints with GDI into a raster at the scene's own size and needs no window. Nothing ties it to the windows' lifetime except where it happens to be registered.

So in main I call SetSceneRasterizer(&RasterPng) right after the decimal separator, before any script can run. That means including the picture-file and picture-window headers. The alternative of keeping the windows alive just to hold the registration is needlessly coupled. The destructor has to stop clearing the rasterizer, or closing the windows would break PNG output again. The header comments need updating to say the Windows program registers its GDI painting. The windows probably still register RasterPng themselves, which is the same function, so that is harmless. A test should run a script that writes a PNG headless and again after the picture windows are destroyed, and check that a PNG file is produced each time.